The daily view cannot print its report. The print commands need a paper version of what the view paints on screen: the pressure legend, the column header and the hour grid over the day list, the chart pages, and the statistics page. Today those paint routines are fixed to screen positions taken from the view's own members, so a print job cannot place them on paper. The statistics page also builds its date-range caption inside the view rather than sharing the report code's statistics drawing. The outcome we want is a printed daily report that matches the screen, with the same range rules, and an unchanged screen view.

Right now DrawPressureLegend, DrawColumnHeader and DrawHourGrid each take only the DrawContext. Every position comes from members. The legend starts at m_listLeft + 90 and m_listTop. The header sits at m_panelX and m_headerY, and its column width is gDailyPanelWidth divided by gDailyColumns. The hour grid uses m_listLeft + 70 and m_listTop + 80, a width worked out from m_clientWidth and m_chartOffset, m_visibleRows rows, and hour labels placed from a hard-coded 300. All of that is correct for the window and of no use for a printer page with its own margins and list width.

My plan is to turn those values into parameters and have Paint pass exactly what the functions compute now. That way the screen output stays the same, and a print path can call the same routines with paper coordinates. The other option is to copy the three routines into paper versions. I reject it because the legend, the six- or four-column header text and the dotted grid would then drift apart over time.

DrawColumnHeader still sets gDailyColumns from IsAutoOrBilevelSource() itself. But Paint now has to compute the width before the call, so it divides by the same condition (6 or 4) and does not read gDailyColumns. The label origin of the hour grid becomes its own parameter. On screen it is 300, which is not simply x0 + 230, so I keep it separate rather than derive it.

The print side goes in a separate source file. PrintReport fills the print job's parts: callbacks for the paper day list and the charts, the picker range while all days are selected, the system services, the owner, and the printers. DrawPaperDayList calls the parameterised routines at the kPrint* layout constants. DrawPaperCharts points m_charts at the printer's context, runs the distribution or trend builders into the given rects, then sets the context back to null. The header gains the new signatures, <span>, GdiTypes, and a forward-declared Hearthkit* m_sys. The constructor fills m_sys from the broker's GetSystemObject. It stays null when there is no broker.

For the statistics page I drop the view's own DailyStatistics call and DateRangeText and use CReportSections::DrawStatistics. I pass it a ReportDateRange from the pickers when m_selectAllState is set, and an empty one otherwise. Presumably the empty range makes the sections fall back to the source's selected-range text. I need to check that, along with how it formats a single day against "from to to". The font face comes from ReportFontFace() rather than DailyText("SystemFont"). The printing flag comes from dc.IsPrinting(), so the same call works on paper. With DateRangeText gone from the class, any other callers need a look.

A few edge cases. DrawHourGrid still returns early when G <= 0, which matters for narrow windows. DrawColumnHeader still returns when gDailyPage != 0. The paper day list must return when gpData is null. The chart builder loop stops at the shorter of the builders and the rects.

Tests should cover several things. The statistics page shows ":  2024-01-05 to 2024-01-20" from the pickers after select-all. After the plain select-all it shows the source's range text and no longer shows the picker range. A print of the demo card set to PDF has the planned page count: the day list's pages, one page per chart kind, and the statistics page. The existing recorded-paint tests should keep passing, which shows the screen layout did not move.